Morph, Breed and Mutate each have to switch on a process-wide guard so that edits to their working copies don't reach the unit or the undo history. Real-time editing is a global switch too, which tests must remember to reset. A patch that belongs to no editing session should go unheard on its own terms, and real-time editing should belong to the session, so design operations need no special handling.

Right now Morph constructs a QuietEdits guard right after its fraction range check and before it opens PatchWork copies of a and b. Breed and Mutate do the same. The guard probably flips shared state that mutes edit notifications, and the test fixture shows that real-time editing is also global: it calls a free RealTimeEdits() and has to call SetRealTimeEdits(false) during teardown. That coupling is fragile. Any caller that forgets the guard leaks scratch edits to the unit, and the global flag can leak from one test to the next. I could keep the guard and make it more robust, but the better fix is to tie hearing to the session. An algorithm that is not attached to the window's session then has no one to notify, which is what PatchWork copies and the test's own partner patch are.

Once the session owns the edit routing, which still needs a check, Morph simply drops the guard and its include. Breed, Mutate and the test get the same treatment, and the test asks W().Session().RealTimeEdits() and no longer resets a global. Tests should pin down that a morph, breed or mutate with real-time editing on sends the unit exactly the block messages for the applied result and nothing from the intermediate work, and that history records one step per Apply.